The patch-job tests repeat themselves. Several small tests each build a game ROM, and the check that file records take paths in record order duplicates what the main end-to-end test already sets up. Meanwhile the main test barely checks how sections are named in listener events: it looks for one file path and nothing else. I want the suite leaner, with path-to-record mapping covered inside the end-to-end test. Events should be pinned down so that files carry their path and every other section carries no name, including the first section reported and the closing padding.

Today the main test, patches_binary_overlay_banner_and_file_and_reports_in_order, builds the game once and patches the arm9 binary, /data/story.bin, an overlay and the banner. It then checks the output ROM and the listener events. For events it pins the opening prefix up to "initialised", the trailing "section 0 (null)" and "finished", and the presence of a story.bin event. A separate test, file_records_map_paths_in_order_and_others_skip_the_pool, builds the game again. It then runs file, banner, file records to show that a record which is not a file takes no path from the pool.

That separate test asks the same question the main test can answer. The main test already has a file record, then an overlay and a banner record, and neither of those takes a path. If I append a second file record for /data/more/x.bin after the banner, the second path has to reach the fifth record, past two pathless records. This is a stronger version of the ordering check, and it costs no extra ROM build. I compute x_code from nds_rom(source).get_file_id on the source ROM. I expect its contents to become the single byte 'x', delta-encoded from its real before-contents rather than from a made-up pattern. The existing output comparison then covers it along with every other section. I rename the test to say "files" and put a comment on the record order so the intent survives later edits.

The event checks grow in two directions. The first event after "initialised" should be "section 0x1 (null)", the first section reported, with no name. That ties the prefix to a concrete section, so the length I compare rises from 5 to 6. The existing ASSERT_GE of 6 still guards the slice. I also look for "section 0x3000a (null)", which is probably the overlay's code. It is a section whose code has a nonzero high half, and it must still be reported without a path. I fold it and the story event into one loop with a streamed message, so a failure names the missing event. The closing "section 0 (null)" stays as it is. A comment states the rule: files are named by path, other sections by none, and the padding counts among them.

One edge matters here. The story_event format uses %#x and prints the path without its leading slash, so I keep that form untouched. I must also watch that adding x.bin's record does not change the position count. Positions still number list_sections().size() + 1, because every section is reported whether patched or not, and the loop still checks that they run 0, 1, 2 and so on.

I also drop not_a_rom_fails_after_opening_source_only and bad_checksum_leaves_an_existing_destination_untouched from this file. Before I do, I need to confirm that the error text for a non-ROM source, and the guarantee that a bad checksum leaves an existing destination untouched, are still pinned somewhere. The failure-oriented test file, which covers cancels and changing files, is the likely home. Removing them without checking that would be a real loss in coverage.

Nothing else in this file needs to change. The timed-job comparison and the missing-path test keep their own setups. The test should pin four things: the byte-exact output for all five patched sections including x.bin, the first and last section events by exact string, the presence of both named and unnamed section events in between, and the dense sequence of positions.